There are two nearly identical alerts for obabel runs that keep their output file but leave molecules out: one when the force field cannot type some molecules, one when 3D coordinates fail. Each has its own pair of functions. Separately, the shell runner keeps its own hand-written list of the error lines to watch for. These should be one definition, so the wording, the watched lines and the callers cannot drift apart.

Today forceFieldFailureAlert and threeDFailureAlert each check run.wroteOnError for their own constant, kForceFieldSetupFailure or kThreeDFailure. Each then builds a title and a sentence around the output path and hands them to unusableOutputAlert. saidForceFieldFailure and saidThreeDFailure wrap those alerts. shellRun separately keeps a static vector of the same two constants to pass to runBash, so that obabel's later warnings cannot push them out of the error tail. Adding a third case would mean editing three places. I'll fold the two pairs into one leftOutAlert/saidLeftOut that takes a LeftOut reason. A small table maps each reason to its error line, its title suffix and the two halves of the sentence. leftOutLines builds the watched list from that same table.

The pane and Convertcontroller callers change to pass LeftOut::forceFieldTypes or LeftOut::threeDCoordinates. The pane's guards on failureSaid_ and the run flags stay as they are. Tests should pin down that each reason yields exactly the old title and sentence, that there is no alert when its line is absent, and that leftOutLines holds both constants.